The options dialog offers no way to have the floating window show how much online time a person has left. Other work adds per-account allowances (daily, weekly and monthly minutes plus grants), but nothing lets a user choose to see the remaining time at a glance. I want a checkbox on the general settings page, "悬浮窗口显示剩余上网时间". It should load from the stored settings when the dialog opens and be saved with the other values when the user presses OK. The dialog must grow so nothing overlaps, and the tests should cover the new setting.

Today TwinOption builds a fixed-size dialog of 337 by 344. Its general page stacks checkboxes at 28-pixel steps: chkbBigSize sits at y 158 and chkbRecordLan at y 186. The precision group box comes next at y 210. The tab widget is 290 high, and the three buttons sit at y 310. FormShow copies TSettings into the controls, and the OK handler writes the values in a fixed order: AutoRun through FWStyle, then RecordLan, then it deletes and rewrites the CustomTime periods, then writes the autostart entry. There is no field for showing time left, so the floating window cannot be told to show it.

The new checkbox belongs right after chkbBigSize, since both are about the floating window. That means pushing chkbRecordLan down to 214 and the precision group to 238. It also means 28 more pixels for the tab widget (318), the button row (338) and the dialog height (372). I could squeeze the box into the existing space or move it to the query tab. But the page is already laid out on a strict 28-pixel rhythm, and the query tab is the wrong place for a display choice, so I grow the dialog instead. FormShow sets the box from settings.FWTimeLeft. The default-settings handler probably needs to reset it too, which I still need to check.

Beyond the dialog, TSettings needs a FWTimeLeft member. It also needs to take part in equality, which the test relies on when it compares the loaded settings to context.settings, and it needs loading and saving in the registry layer. The OK path should write it right after RecordLan and before the CustomTime delete. That keeps the existing sequence intact and only adds one key. The floating window then has to actually use the flag, with the usedTime and timeLeft work elsewhere. That is follow-up code I should look over, but this dialog only owns the setting.

Edge cases are few. An unchecked box must still be written as false rather than skipped, so toggling it off persists. The default value loaded from an old registry without the key should probably be false, so nothing changes for existing users.

For tests, the size check becomes QSize(337, 372). The OK test is no longer about exactly eleven values, so I rename it to OkWritesTheValuesThenThePeriodsThenTheAutostartEntry. It should check the checkbox caption text and click it, then assert that "FWTimeLeft" appears in the write log right after "RecordLan" and before the CustomTime delete. Finally it should confirm the reloaded settings have FWTimeLeft true and still equal the context's settings.